Two statements in the template loader are laid out in a way that breaks the project's formatting style. One is the bounded name copy in ReadTag, which wraps its conditional awkwardly. The other is the open-or-read check in LoadFromFile, which runs past the column limit. Both should be re-wrapped to match the formatter's output, so the formatting checks pass and future diffs stay clean. Behaviour must not change.

ReadTag copies the tag name into strName. It caps the length at ZYTTemplate::MAX_NAME_LENGTH using a ternary, but the ternary's false branch is pushed far right under the question mark. The formatter would instead break after pszName and keep the whole conditional on one continuation line. In LoadFromFile, the condition that combines file.Open on m_strCurrentDirectory + strFileName with file.Read(data, 0) sits on one line that is probably over the column limit. It should break after the logical-or, with the second operand indented under the if.

This is purely a whitespace change. I won't reorder the operands. I also won't pull the length clamp into a std::min call or a temporary, because that would change more than the layout and the clamp logic is fine as it is. The short-circuit order stays as written, so Read still runs only after Open succeeds. Other files may have the same drift, and running the formatter over them probably needs a look. No new test is needed. The existing template-loading tests should keep passing unchanged, and a formatter check in CI confirms the layout.